The bench tool always connects to the sandbox's mstori.sqlite through an ODBC driver named "SQLite3". Machines that register the SQLite driver under a different name cannot run it. Let the driver name be chosen from the environment, keeping SQLite3 as the default.

Right now wmain builds the connection string with the literal DRIVER={SQLite3}. The database path comes from ZENOWA_SANDBOX through Get_Env, and NoCreat=1 and StepAPI=1 are fixed. The driver name is the only machine-specific part that is hard-coded. If the ODBC driver is installed under another name, the connect fails even though the file exists. I'll read the name from a ZENOWA_SANDBOX_DRIVER variable through a helper that falls back to "SQLite3" when the variable is unset. That keeps today's behaviour for anyone who doesn't set it.

I could demand the variable the same way Get_Env is used for the sandbox path. I'd rather not, because that would break setups that work now. I still need to check whether Env_Or already exists. If it doesn't, I'll add it next to Get_Env and decide whether an empty value should count as unset. A test should pin down two things: the default string is unchanged, and an override ends up inside the braces.